The station link still makes other windows read its spreadsheet grids to learn about stations. The multi-monitor window and the event log find a station's connection state from the station table's cell text and back colour, and its values from monitor-table text. That ties them to how the grid is drawn, and a window opened later cannot tell from the grid whether a station ever answered. Stations' connection state and stored values should be available as data from the link, so other windows no longer depend on grid cells.

Today the link writes "OK" on green or "NG" on black straight into the StatusCol::ConnState cells in several places: handleFrame, onModelReply, tmrRecvErr_Timer and onPortFailed. On port open and on reopen it clears that column with clearRange. The count of stations that still answer in tmrRecvErr_Timer compares back colours with kGreen. frmKX5_Multi copies those cells and colours, and it decides whether a row has answered by looking for a non-empty NPV text in the monitor table. StationValues already holds the typed registers, but it is declared in the link header, so only code that includes the link can use it.

I will move StationValues to a shared reading header, next to a ConnState enum with OK, NG and Unknown and an abstract StationSource that offers values(idx) and connState(idx). KX5Link implements both. It keeps m_conn by station index, and all the writes go through one private setConn(row, c), so the enum, the cell text and the colour cannot drift apart. clearConn replaces the clearRange calls. connState returns Unknown for a negative index or one past the table. I considered leaving the grid as the source of truth and adding read helpers over it. That would keep colour comparisons as logic, so I am not doing it. I am also adding a paramValue(reg) read from an m_params map filled by the last read of all parameters. It is probably used elsewhere, and where m_params gets filled still needs a check.

The multi window then takes a StationSource instead of the monitor grid and sizes itself by the station table. The event log drops its bit table over monitor columns. A test should pin down that connState follows OK/NG changes and resets to Unknown after clearConn, that setConn ignores rows outside 1..maxRows, and that the answered count after a timeout matches the enum rather than colours.